The live results server can be starved by a single machine: one client that opens many connections and never finishes its requests can occupy every slot, so phones in the crowd stop getting pages. Connections that send nothing at all should also be dropped, WebSocket pages must stay connected while they are alive and be closed cleanly when they go quiet, and HTTP/1.0 clients should be answered and closed. Organisers need to set the total and per-address connection limits in the settings (MaxConnections, MaxConnectionsPerAddress), and the server should name itself in its responses.

The results server guards connections with a ConnectionLimits value that is fixed when the LiveServer is built. The existing test sets limits.idleMs to 300, so the only guard against a client that stalls mid-request is the idle timer. Nothing stops one address from opening as many half-requests as the global limit allows. A slowloris machine can keep refilling the slots as they are cut, and the pages go dark for everyone else. LiveHttpServer also caps WebSockets at 400, which is small next to a crowd of phones.

I want a deadline for finishing the request, requestMs, that is separate from the idle limit. The existing test becomes one about half requests. It sets requestMs and adds a second socket that connects and sends nothing. Both must be disconnected, and no sooner than about 250 ms, while another client is served at once. Fairness then needs a per-address cap next to maxConnections, so that a machine is turned away with a 429 once it holds its share. Raising the global cap alone would only make the attacker open more sockets, and a timeout alone still lets an attacker refill the slots as they free up. The per-address cap is what keeps the other phones served. The defaults I plan are 5000 connections in all and 16 per address, stored in LiveSettings and read through readNumber, bounded 1 to 100000. LiveService passes them in before listening, through a LiveServer::setLimits. That call does a blocking queued invoke onto the server thread, so it belongs before the next listen(). MaxWebSockets goes up to 4000.

WebSockets are long-lived and mostly silent, so an idle or request timer must not kill them. I will give LiveHttpServer a QTimer that pings every pingMs. A socket that leaves two pings unanswered gets a close frame with CloseCodeGoingAway instead of being cut. setLimits has to update the timer interval as well as the stored limits.

HTTP/1.0 clients expect the server to close after the response. I will answer them with "Connection: close" and then close, and add a Server header built from programCaption() with " Ver." turned into "/".

Testing this needs distinct source addresses on loopback. I will move the polling client out of the load test into a shared CrowdClients support file, with crowdAddress(i), CrowdPoller and CrowdWebSocket, so that each client binds its own 127.x address. The load test then switches to those helpers, with one address per page.

The tests should pin down four things. First, under a 60-socket slowloris from crowdAddress(0) with maxConnections at 40, twenty pollers on their own addresses see no failures and more than 200 answers in 3 seconds, and the attacker receives at least one 429. Second, with idleMs and requestMs at 200 and pingMs at 300, a WebSocket that answers pings stays open for 2 seconds and sees at least 4 pings, while one that ignores pings closes with GoingAway. Third, an HTTP/1.0 request gets its body, the Connection: close header and the Server header, well within 2 seconds. Fourth, the half-request case above. The attack loop has to rebind new sockets to the attacker's address whenever one is closed, so the pressure stays on for the whole run.